The FTP data transfer window takes its orders from shared globals. The caller sets the mode, the file list and the received-line check, then opens the window. The window writes back the lines the check left out for the caller to read. Because the request and its result live in global state, a caller has to set and reset that state around every call. Stale values can leak from one transfer into the next, and the window and the PLU transfer flows are awkward to test in isolation. Each transfer should carry its own request, and each should hand back its own outcome.

Today frmFTPDataTrans is built with only a parent, and everything it needs comes from globals. Form_Load switches on gTransferMode for the button caption. In send mode it removes and rewrites the files in gTransferFiles, and in fetch mode it removes them. cmdCommand_Click copies gTransferMode into a local. It hands gTransferFiles and gReceivedLineCheck to the TransferSession and adds the session's linesLeftOut into gReceivedLinesLeftOut. Form_QueryUnload clears gTransferFiles off disk. On the caller side, FetchPLUs uses a small RAII struct to set gReceivedLineCheck and to reset it, along with gReceivedLinesLeftOut, on the way out. The window's tests set gTransferStoreNo and gTransferSectNo, which nothing reads.

The root problem is that the request and the result are ambient. Nothing ties a given window to the mode and files it was opened for. The RAII struct exists only to undo that global coupling. I want the window to own a copy of the request from construction, so the constructor takes a TransferRequest and moves it into m_request. Every read of gTransferMode, gTransferFiles and gReceivedLineCheck becomes a read of m_request.mode, m_request.files and m_request.lineCheck. The lines the session leaves out go into a member outcome, m_outcome.linesLeftOut, instead of a global accumulator.

I could keep the globals and just wrap them in a scoped setter for every caller. That is what FetchPLUs already does, and it still lets two overlapping users trample each other. Passing the request by value is cheap: a mode, a short QStringList and a callable. It also makes the window self-describing. The tests can check that the caller's list is untouched through a request() accessor instead of peeking at a global. The outcome side needs a way out. The PLU seam's transfer callback already moves to returning std::optional<TransferOutcome>, with nullopt when the options dialog is cancelled. The real seam implementation will need to read the window's outcome after showModal returns, and that still needs a look.

Edge cases. In fetch mode with no row marked, the window still removes the request's files, and that behaviour is kept. Since the window holds its own copy of the files, closing it removes exactly what it was opened with, even if the caller changes its list meanwhile. The unprepared-file tracking in send mode is unchanged apart from its source. The include of transfer/TransferRequest.h presumably moves into the header now that the constructor signature needs the type. The same include drops out of PluTransfers.cpp, which gets the type through its own header.

Other code has to follow. ui::showModal<frmFTPDataTrans> callers must pass the request as an argument. FetchPLUs drops its RAII struct: it builds the request with its line check and warns when the returned outcome has a non-zero left-out count. The send and delete paths build their requests through a small helper. Any other place that sets gTransferMode or gTransferFiles before opening the window needs updating, and the globals can probably go once nothing reads them.

Tests should pin down several things. The window opened on a request uses that request's mode and files for its caption, its file preparation and its cleanup. The caller's file list is left intact. A modally opened fetch still finishes and loads rows. In the PLU flow, a cancelled options dialog yields no outcome and no warning. A fetch whose check drops lines produces the warning from the returned outcome.